Text for the idle-lock unlock prompt, like the rest of the passphrase messages, is looked up by a bare numeric string such as "0713". Nothing shows what the text says, and a typo still compiles and only fails quietly at run time. We want named message identifiers here and wherever else these lookups are used.

In BloccoInattivita::Sblocca, the prompt text comes from Messaggio("0713").arg(minuti_), with the idle minutes filled in. The literal does not tell the reader what the text is. A wrong digit would still build and would bring up the wrong message or none at all. The same pattern appears in the other passphrase code: the unlock, change and copy prompts, the strength labels, the lock-time combo and the About box. So I am switching all of them to named constants in the msg namespace, taken from per-area headers. The key messages go in IdMessaggiChiave.h. This prompt becomes msg::ArchivioBloccato.

I am not touching the lookup mechanism or the message tables, only the identifiers at the call sites, so each constant has to map to exactly the id it replaces. The argument count and the .arg(minuti_) substitution stay as they are. The surrounding logic, such as the chiave::Sblocca callback and restoring riaprire_, is unaffected. A test should check that every constant resolves to the same text as its old literal and that the unlock prompt still shows the minutes.